Every test dialog built on the plain tool dialog base repeats the same private helper that fills in a ToolInfo with the programmer's program name and window placement, and differs only in caption. That copy-paste invites drift. Tests should give just a caption and get the programmer's window.

Right now CRecordDlg has its own static Info() that sets program "VQ5WPrg", placement "dlgWnd-1.9" and caption "record". It passes that to CPlainToolDlg, which takes a whole qt::ToolInfo. CCloseDlg does the same with caption "close". The base class is already described as the tool shell a test drives, so the programmer's identity belongs there. I'm changing CPlainToolDlg to take a const char* caption and build the ToolInfo itself from a private static helper using the same program and placement strings. CRecordDlg then passes "record" and loses its helper. I could instead keep the ToolInfo parameter and add a shared free function, but that still leaves each test wiring it up. No test needs a different program or placement today.

The header comment should say the dialog uses the programmer's placement. Any other derivers still passing a ToolInfo need a look so they move to a caption too. The record test's assertions about exits and idents should keep passing unchanged, though they count notifications and do not confirm that the program and placement stayed the same.